The test sink only records the interval each timer is set to, so send-all tests run the transfer ticks by hand in a fixed loop with guessed rates. Timers set through the sink should drive those ticks on a simulated clock, so the tests follow real timing.

Today the recording sink's reloj override just stores the milliseconds in relojes. The send-all harness then loops up to 500000 times. It calls raster.tick and turno.tick whenever the sink says those timers are active, calls todo.tick every fiftieth pass, and drains the cable and ticks TOut on every pass. EnviarTodo no longer has a timer of its own, because it now advances through callbacks. The lockstep loop also hides ordering: the raster and turno ticks fire each pass while their timers are active, whatever interval they were given.

I plan to keep the recording and add an optional pointer to a fake clock. When the pointer is set, each reloj call also restarts that timer on the fake clock with the same interval. That includes a zero interval, and the clock probably treats zero as stop, which I should confirm. A null default leaves every other test that uses the sink unchanged. The harness points the sink at its clock, binds the ticks and wires the cable. Tests should check that send-all finishes within the bounded virtual time.